The display defaults can be loaded and saved without naming a profile, in which case they silently use a global current profile. A view's owner should decide which profile its preferences come from and go to. That keeps behaviour explicit and lets tests avoid swapping global state.

Right now LoadDefaultPreferences and SaveDefaultPreferences each have a one-argument overload that forwards to GetCurrentProfile(). CTextFileView calls those overloads in OnDestroy, OnDeferredLoad and SyncRibbonControls. It also reaches for the global g_pFilePrefDatabase. Because of that, which settings a view reads and writes depends on hidden global state, and tests have to install a CScopedProfile just to steer it. I'm deleting the convenience overloads rather than keeping them alongside the explicit ones. If they stayed, callers would probably keep drifting back to the global.

CTextFileView now takes the database and an IProfile& in its constructor, and uses m_profile and m_pDatabase everywhere. Whoever constructs the view needs a look, so they pass the right profile. In the header, the comment should stop mentioning "the current one unless given". In the tests, DisplayPreferencesTest calls the two-argument form on its own CMemoryProfile and drops the scope. The save round-trip moves to TextFileViewTest. The QtProfile tests should check only the profile's own values, since load behaviour belongs to the core.